The test support code is a flat folder of fixture headers. Each header has its own namespace: builder_fixtures, fingerprint_fixtures and test_support. Tests therefore pull helpers from several namespaces, and names like chosen, options, Clips and fixed_time are too generic to read well once they sit side by side. The helpers should be grouped by area, with general pieces kept apart from command-builder pieces, and they should live under one shared test_support namespace with names that say what they are for. The builder stage tests and their sibling tests then need to use this layout.

Today the builder stage tests include support/builder_fixtures.h and support/scripted_random.h. They import chosen, filter_graph and graph_chains from builder_fixtures and ScriptedRandom from test_support. The sibling filter-script test also pulls PrivateTempFolder and ScopedEnv from fingerprint_fixtures. A single test file ends up mixing three namespaces for what is really one body of test helpers. The helper names were fine while each namespace stood alone, but folded into one namespace, names like options, chosen and Clips carry no context and could clash with other helpers.

My plan is to split the support folder into support/core, for the general pieces (scripted_random, environment, programs, media), and support/engine, for the command-builder fixtures. Everything moves into test_support. During the move I rename the builder helpers so they still read clearly without the builder_fixtures qualifier: Clips becomes BuilderClips, make_clips becomes make_builder_clips, options becomes build_options, chosen becomes chosen_text, and fixed_time and fixed_time_text become fixed_build_time and fixed_build_time_text. I considered keeping builder_fixtures as a nested or alias namespace, but that keeps the split I am trying to remove. Longer names cost a few characters per call and make each call site self-explanatory.

In this file the work is mechanical. The includes switch to support/core/scripted_random.h and support/engine/builder_fixtures.h. The using-declarations switch to test_support::chosen_text, filter_graph and graph_chains. The clips_ member becomes test_support::BuilderClips. build() calls test_support::build_options, with() starts from test_support::all_off_settings, and initTestCase calls make_builder_clips. The chosen_mismatch helper and the two volume checks call chosen_text. I must not touch behaviour: the same settings, the same scripted draws and the same comparisons. That includes the expected "-" for a silent source and the single -map.

Other files follow the same pattern. The filter-script test now takes ScopedEnv and PrivateTempFolder from test_support, through the core environment and programs headers. The renders test uses fixed_build_time, all_on_settings and chosen_text, and includes core/media and core/programs in place of the old test_support.h. The moved fixture source itself changes its includes and namespace. The build scripts that list support sources probably need their paths updated too; I still need to check that, and also any other test that includes the old headers.

No new test is needed, because this is a reorganisation. The existing stage tests are the check. They should compile against the new headers and produce the same filter texts, chosen values and draw order as before. Because the fixtures keep their bodies, for example build_options still wiring the random source, fixed clock and text_align flag, any failure after the move would point to a wrong include or a missed rename, not to a change in behaviour.